Under Wine, when a client resets its connection while waiting in the listen queue, accept_ipv4 reports WSAENOTCONN instead of WSAECONNRESET. This gets recorded as a real accept error, so the listener is treated as broken. It should keep serving, as it does on real Windows.

At present accept_ipv4 calls ::accept and reads WSAGetLastError when it fails. It ignores WSAEWOULDBLOCK, WSAEINTR, WSAECONNRESET and WSAECONNABORTED: for those it returns std::nullopt and leaves error untouched. Any other code goes into error. Under Wine, a peer that resets while queued comes back as WSAENOTCONN, so that harmless case is stored as an error. The caller probably then stops serving. The fix is to treat WSAENOTCONN like WSAECONNRESET and update the comment to name Wine. On a listening socket, WSAENOTCONN from accept means nothing else useful, so ignoring it hides no real failure.

A test would have a client connect and then abort with SO_LINGER at zero before accept runs. It should check that the listener still accepts the next connection and that error stays unset. Running that test under Wine would show the case this change targets.